The 3-tap sharpen and smoothen byte spans always use the 32-bit integer/float rules, even at small strengths. Low strengths are the common case, and there they could run in 16-bit arithmetic with twice the bytes per vector. The output bytes must stay exactly equal to the plain kernels at every strength.

Today SharpenBytes and SmoothenBytes always dispatch Choose<SharpenRule> or Choose<SmoothenRule> for the box line's width. Those rules work in int, and take the quotient by 1785 or 1530 with a float reciprocal, so every lane is 32 bits wide. I will add 16-bit rules alongside them in the header: SharpenRule16 for n up to 64 and SmoothenRule16 for n up to 32. At those bounds n·d (or 2n·d) stays within ±32640. Each quotient splits into floor(w/255) followed by a divide by 7 or 6, and both steps are high halves of 16-bit products. In this file I only choose per call, using n <= kMaxSharpen16 and n <= kMaxSmoothen16, and fall back to the existing rules above those limits.

The 16-bit rules only hold for n > 0. I think callers already guarantee that, but it still needs a check, and I will state it in the file comment. The tests should sweep every strength from 1 to 64 (1 to 32 for smoothen), every centre byte and every outer sum from 0 to 510 against the plain kernels. The span test's strength list should also gain values right at and just past the limits, such as 33 and 64.